The factory debug windows (peek/poke, file poke, FPGA information) and the setup windows reach the card manager through the process-wide global `kx24::gRtl24Mgr`, and guard every use with a null check. That hides the dependency, makes the windows awkward to build against a test or simulated manager, and scatters "if there's no manager, quietly do nothing" paths around. Each window should instead be handed the manager it works with when it is created, use that one throughout, and no longer need to cope with a manager that is absent.

Right now `FactoryWindow` and its subclasses know only a card index. Anything card-related they look up on the fly. `TDbg_FpgaInfoForm::FirstShow` and `UpdateDisplay` both do `kx24::gRtl24Mgr != nullptr ? kx24::gRtl24Mgr->CardObject(card_) : nullptr`. The peek/poke and file-poke forms build their `logic` objects from the card index alone, and those objects probably reach the same global internally. In the logic layer, helpers like `CardObjectOf` and `FpgaReady` and the `SetupWindow` methods repeat the null-guarded global access.

The problem is structural more than a crash. The windows silently depend on a global that must be set before they are used. Every call site has to defend against it being null, and substituting a different manager, for example in a test, means touching global state. The cleaner contract is that whoever constructs a window already holds the manager and passes it in.

I'll give `FactoryWindow` a `kx24::kx24rtlmgrclass& manager_` member, set in its constructor ahead of `card_`, matching the declaration order in the header. The three form constructors will take the manager as their first parameter and forward it to the base, and the peek/poke and file-poke forms also to their `logic` members, so `logic(manager, card)`. Then the FPGA info form can call `manager_.CardObject(card_)` directly.

A reference rather than a pointer is deliberate. A pointer would keep the null case alive and invite the same ternaries back. The reference makes "there is a manager" a precondition of construction. Keeping the global and merely caching it would leave the hidden dependency in place.

One edge case stays. `CardObject` can still return null for a card that has no object, so the `card != nullptr` checks in `FirstShow` (row count 0) and in the `UpdateDisplay` loop condition remain. What goes away is only the "no manager at all" branch. The same holds for the `if (gRtl24Mgr == nullptr) return;` guards in `SetupWindow::Save`, `SaveAs` and `Recall`, which become pointless once the manager is a reference. `Reset` and `ReloadFpga` keep their null-card checks.

This ripples outward. The header declarations change, and `TDG_SetupMainForm` must take and store the manager and pass it to `SetupWindow`, to the `TDG_SetupChannelForm` panels and to `CardStatusText`. Free functions such as `WriteSetupFile`, `SaveLastSetupFile`, `RecallCardSetup`, `CardDesignation`, `FpgaReady` and `FpgaPrompt` also gain a manager parameter. Every place that creates these windows needs to pass the live manager; I still need to check where the forms are instantiated. A test should build a window or logic object against a locally constructed manager with no global set. It should check that the FPGA info grids take their row counts from that manager's card, and that a card index with no card object still yields empty grids rather than a crash.